When a merge runs while another instance of the program is part-way through saving a trade document, the two can cross. The save already holds the year file and still needs the masters, and the merge can end up holding what the save waits for while waiting on the year itself. One side then fails, and the person sees an error for something they did right. The merge should instead wait for the save already in progress to finish. Both the document and the merge should then land intact, the same way moving an account to another group already behaves.

A trade save takes the year file's write lock first, then opens a transaction on the masters to re-check the accounts it names. The account move in SaveAccount now takes the year files first as well, so it queues behind such a save rather than crossing it. The merge probably still takes the masters before the year. If so, a merge that starts while a save holds the year grabs the masters and then blocks on the year. The save then blocks on the masters, and one of them times out with a busy error. I need to look at how the merge opens its transactions and make it take the year before the masters. That gives every writer the same order, and a later writer then simply waits.

I prefer reordering to retrying the merge after a busy error. A retry still makes someone wait out a timeout, and it leaves the save able to fail too, since either side of the deadlock may be the one that gives up. A single lock order removes the cycle. The merge still needs to wait on the year long enough for an ordinary save to finish, which depends on the busy timeout the connections already use.

The test opens its own masters and year connections, as another instance would. It begins a year transaction and inserts an OpBal row for ActId 1 with OpAmt 5. A thread sleeps 400 ms so the merge has started, then opens and commits a masters transaction that queries ActMst, and finally commits the year. Meanwhile the merge runs with everything(). The test checks that the save reported no error, that the merge's outcome is Merged, that the OpBal row survives, and that the SP rows for DocId 165 arrive exactly once. If the save fails, it rolls back the year so the test does not hang.